Listing a very large folder uses too much memory. Each entry is held as its own string with a kind, and the names are then copied again into other lists. Large folders should list and sort without the peak memory growing so far, while showing the same entries.

Today ListResult holds a std::vector<FolderEntry>, and each entry owns a std::string name next to its EntryKind. For a folder with very many files, that means one heap string per name, plus per-entry overhead. Callers such as listFilesByMask and listSubfolders then copy each name again into a NameList. I want the listing itself to store names in a NameList, which is probably a compact, packed store given it has byteCount and reserve, with a parallel std::vector<EntryKind>, where kinds[i] describes names[i]. I also give EntryKind an unsigned char underlying type, so the kinds vector stays at one byte per entry. I could keep a vector of structs and only shrink the string, but that still means an allocation per name.

The invariant that names and kinds have the same size and line up by index must hold. PosixFileSystem::listFolder has to append to both together, and the filters loop by index instead of by entry. Any other FileSystem implementation still needs a look. Nearby, FileListModel::setNames should drop its old lines before it builds the sorted copy, and runRename's string_views should go out of scope before the lines are read again. A test should check that names and kinds have equal length and match by index for a mix of files, folders and other entries, and that hidden names starting with "." are still skipped.